The mixer header and the rest of the sound code use a narrow line width and pad trailing comments out to a fixed column, which clashes with the project's current formatting rules. Bring it in line with those rules so later diffs carry only real changes. Behaviour must stay exactly the same.

Right now this header pads the trailing comments on `position` and `volume` with runs of spaces so they line up at a fixed column. It also wraps the `MixBuffers` declaration onto two lines, because the parameter list runs past the narrow width limit. Neighbouring files do the same thing with `MixOne`, `LockBuffer`, `UnlockBuffer`, `SoundDeviceCallback` and `ValidPcm`. The wider style puts a trailing comment two spaces after the code. It lets a signature sit on one line when it fits. When a boolean expression has to break, the `&&` goes at the start of the continuation line.

This is whitespace only, so the declaration of `MixBuffers` and its definition keep the same types and parameter order. I'm reformatting every sound source in one pass rather than piecemeal, so that blame history takes a single hit. The packed `PcmFormat` and the lambda passed to `UnderControl` need a glance to confirm that only layout moved. No new test applies. The existing suite should pass unchanged, and a rebuild of every file that includes this header confirms the declarations still match.